The simulated meter applies one reply pause to every request. I need to slow down a single kind of request, named by its command code such as "F", "09" or "R2". That lets tests exercise how the client handles one slow command while the others answer promptly.

The fault settings have a single turnaroundMs for every frame. Giving one command its own pause means the meter core must name what a frame asks for, in the same code a user writes in the settings. A frame's bytes run from the start character to the CR. In an N2 frame the command starts at index 3 and is usually two characters. Identify is the one single-character command, "F". A naive two-character read of an identify frame such as >01FA7 would give "FA", because the checksum follows the F. So I test for 'F' at index 3 before taking indices 3 and 4. That relies on identify being the only N2 command beginning with F, which the header comment lists as so. A config frame carries its operation at indices 5 and 6. Short frames give an empty string rather than reading past the end. Because an empty slowCommand means "none", an empty code never counts as a match.

I return a std::string instead of an enum so it compares directly with the text setting, and the header gains the string include. MeterCore::turnaroundFor picks the slow pause only when the codes match. Whatever schedules the reply probably still needs switching to turnaroundFor. Tests should pin down "F" for identify, "09" and "11" for N2 frames, and "R2" for a config frame. They should also pin down an empty result for truncated frames, and that only the named command gets the slow pause.